When a user types the confirmation word DELETE into the critical alert dialog, the text should turn red (the sunset accent) to signal a destructive action. Today it is drawn in the ordinary text color, so the warning cue is lost. The red should appear reliably and be covered by a test.

The dialog's confirmation field, customAlertDialogDeleteFieldKey, probably already asks for the accent color once the typed text matches. It still renders in the normal text color. The likely cause is the application stylesheet. Its QLineEdit rule sets `color: %1`, which overrides any palette or per-widget color. My fix is to drop that color declaration from the QLineEdit rule and leave the rest of the rule unchanged. I prefer this to adding a more specific selector for one field, because it lets each widget decide its own text color. The cost is that every other QLineEdit loses its forced color. I still need to check that they get a sensible default from the palette or from their owning component.

The existing test is data-driven over the typed word and already clicks DELETE afterwards. For the DELETE case I want it to prove that the red actually reaches the screen, not just that some property was set. So the test sets the text, grabs the field to an image, and counts pixels within 40 per channel of `theme::color(kSunsetAccentColor)`. It requires more than 20 such pixels, which allows for antialiasing. Then it clears the field so the keyClicks flow runs as before. This needs constants.h for the color key.